The GUI tests reach into the windows' generated form classes. They include the uic headers such as ui_quotation_window.h and use accessors like window.form().编辑框1. They also wire controllers onto windows by hand through static attach calls. This ties the tests to how each window is built internally, so any change to the window's construction or its form breaks them. The tests should build each window the way the application does, get its controller from the window itself, and find its controls by object name. They should keep exercising exactly the same edits and buttons.

In this test I build a QuotationWindow from services alone and then call QuotationController::attach with the rooms, the grade string and FloorChoice::Tiles. After that I grab Ui::QuotationWindow through window.form() and poke 编辑框1 through 编辑框4, 按钮3 and 按钮1 directly. That only compiles because the test includes ui_quotation_window.h and ui_add_item_window.h. The windows now take everything they need in their constructors and own their controller. So the test should construct QuotationWindow(services, rooms, "精  装  修", FloorChoice::Tiles) and call window.controller(). It should not include the generated headers at all.

For the controls, the supporting helper control<T>(widget, name) looks a child up by object name. The names 编辑框1 and 按钮3 come from the form, and the tests still have to know them. I could add typed accessors to the window for each control, but that would widen the window's interface just for tests. Looking up by object name keeps the coupling to names only. I'll bind each lookup once to a local with a name that says its role: nameBox, unitBox, quantityBox as a SpinTextBox, unitPriceBox, modifyButton, deleteButton and list. The modify lambda then reads as user actions. The sibling quotation test gets the same named accessors as members, the room entry test gets them for its picture buttons and combo boxes, and the screenshot code gets the same treatment.

There are a few edge cases. control<T> has to find a child of the exact type. If the type is wrong, for example QLineEdit where the quantity box is really a SpinTextBox, the lookup would probably come back null instead of failing to compile. So each type must match the widget. I also need to include QLineEdit, because the test no longer gets it indirectly through the generated header. QTreeView and QPushButton are already included.

The test's assertions stay the same: modify row 4, check that row 11 reads 推拉门, delete it, wait for idle, add items through the controller, and compare the rows with the command-line result. It should still show that the window and the CLI produce identical rows, now without any knowledge of the form class.